Tapping a platform's share or login entry point in the sharing component does nothing today. The platform's internal share and login steps are empty, so a share click never reaches the share editor and a login request never completes or calls its completion. What is wanted: a share click opens the editor for that platform, and logs in first if needed. A login runs and reports back through the caller's completion. The caller's UI delegate still hears about results and closes that concern it. Without this, no platform can share or log in through the component's screens.

Right now OBSocialSnsPlatformInternal is a plain holder. It keeps a weak pointer to its OBSocialSnsPlatform and a shareStatus string that is "0" before a login and "1" before a share. Its two virtual steps, snsLoginHandlerrWithController and snsClickHandlerWithController, have empty bodies, and a comment says the screens arrive with the platform handlers. So every share or login routed through the platform stops there. The loginCompletion that is passed in is dropped, and nothing is ever presented.

To carry the steps out, this object has to watch what the sharing screens report. The controller service holds one UI delegate, the caller's, set through setShareText. It tells that delegate about cancels and closes. I plan to have the internal object implement OBSocialUIDelegate itself and sit in front of the caller's delegate while a login runs. It receives didFinishGetOBSocialDataInViewController, didCloseUIViewController and closeOauthWebViewController first. It keeps the caller's delegate in a weak socialUIDelegate field and passes on what concerns the caller. One alternative is to wrap the completion and poll state, but the service already routes everything through the delegate, so that would duplicate the service's work. A second alternative is a separate proxy object, but that needs its own lifetime management. Deriving from enable_shared_from_this lets the object hand itself to the service as a weak delegate. The constructor moves out of line so it can also set up platformName_.

State now lives on the object. shareStatus defaults to "0" and becomes "1" only while a share click waits for a login. loginCompletion is stored so performLoginCompletion can fire it with the response entity. socialLoginDelegate holds the platform handler that can log in by single sign-on, if there is one. service_ is weak, because screens own their service and I don't want a cycle. A private giveDelegateBack restores the caller's delegate on the service, and openShareEditor presents the edit screen once login is settled.

Edge cases. The caller's delegate may already be gone, so socialUIDelegate stays weak and every forward must handle an expired pointer. The service may die first, so service_ is weak too. Both a close and a finish could arrive, so I need to make sure the delegate is handed back once and the completion fires once. A login cancelled from the OAuth screen must still restore the delegate and report a result. When the share click was waiting, a successful login should continue into openShareEditor. getSocialViewController returns nullptr for the share-edit type when the platform type isn't 10 to 19 or 21, so openShareEditor has to cope with no screen. The new includes bring in the handler delegate, UI delegate and a forward declaration of OBSocialResponseEntity. The .cpp needs the bodies, and probably a shareToType lookup through the platform manager.

Tests should pin down a few things. A login's completion is called exactly once with the response. The caller's delegate is back on the service after success, cancel and close. A share click on a platform that isn't logged in logs in, then opens the editor. shareStatus returns to "0" afterward. The caller's delegate still gets its forwarded events.